When the program runs on Qt's offscreen platform during a batch run, every window it shows makes Qt print a notice to standard error saying it "does not support propagateSizeHints". The notice tells the user nothing and buries the real output. It should be silenced, and all other Qt messages should still reach standard error as they do now.

Right now runProgram builds the QApplication without installing any message handler, so Qt's default handler writes every message to standard error. Under the offscreen platform, showing a window makes Qt emit a remark that it does not support propagateSizeHints. In a batch run this repeats for each window and crowds out messages that matter. I could set a logging filter rule or QT_LOGGING_RULES, but those work by category and would likely silence more than this one remark. Filtering on the message text is narrower.

I'll install a handler with qInstallMessageHandler before the QApplication is constructed, so messages from platform plugin setup also go through it. The handler drops any message containing "does not support propagateSizeHints". Everything else goes through qFormatLogMessage and is printed to stderr with a trailing newline, which keeps Qt's usual formatting. One consequence is that a fatal message is now only printed by my handler, and I should check that Qt still aborts after it. A test should confirm that the propagateSizeHints notice is suppressed and that an ordinary qWarning still appears on stderr.